When unsaved work cannot be protected by a recovery copy, for example because no recovery slot could be taken, the user is never told. Copies from an earlier run that are left for the next start also go unmentioned. Users should see both in the window, so they know a crash could cost them work. The recovery handling is also scattered through the window and should live in one place.

Today the window runs recovery itself. In bind_session, contents_changed on the ProjectSession is connected to schedule_recovery_write. on_modified_changed updates the title, then discards the recovery file when the state is clean (after undo or redo back to the saved point) or schedules a write when it is dirty. New, open, save and delete each call discard_recovery_file directly. Because the lock, timer and state enum all sit on the window, it has no single owner it can ask "is this work protected?" for a status message.

I am moving this into a keeper object that the window builds once the session exists, which probably reacts to the session's changes itself. The window's own connections and calls must therefore go, or every change would be scheduled twice. on_modified_changed keeps only show_title, so its bool parameter goes unnamed. mark_modified now calls the keeper, closeEvent calls its close, and update_ui shows its notice ahead of the other status texts. Tests should check that undoing back to the saved state still removes the copy, that edits still schedule a write, and that the notice appears when no slot is held.